The windowed, browser and headless runs each repeat the same game set-up steps by hand, and they have already drifted apart: the browser starts its devices at a different point than the window does. Every run should set the game up one way, so fixes land everywhere.

Today each front end clears SoundRecord, fills SetupOptions through describeSetup, picks the replay or its devices as the input source, sets uploadTextures and soundOutput, calls setupGame and then startLoggedGame. The web version starts the devices before setupGame, while setUpWindowedGame starts them after startLoggedGame. Headless passes files.replay.get() with no textures and no sound. Three copies of one sequence invite this drift. I'll fold everything into a single setUpRun in the run-files code. It takes a nullable InputSource* for the devices, a nullable SoundOutput* and a pictures flag. Then describeSetup and startLoggedGame can go, along with the copies in the windowed, web and headless callers.

The devices start only when a replay drives the game and devices exist, right after setupGame and before a saved game restarts. Headless passes nullptr, so it never starts anything. A saved game still gets an empty highScorePath, and --seed still overrides the log's random state. The header needs forward declarations of InputSource and SoundOutput, and the sound include moves to the run-files source. Tests should pin down that a headless replay's output is unchanged, that windowed and web replays leave the devices started, and that a saved game never writes the score file.